The FUNCEP record class gives read access only to the ICMS-normal and ST-saídas-internas amounts. The new conferência report and receipts need the ST-entradas, ST-fonte and diferencial-de-alíquota FUNCEP amounts too, so every fund value in the record can be printed.

Today this record class has getters only for FuncepIcmsNormal and FuncepStSaidasInternas, each returning a Moeda through AsMonetario on its field. The fields funcepStEntradas_, funcepStFonte_ and funcepDifAliquota_ probably already exist, since the record is parsed and written with them, but nothing outside the class can read them. Other records are getting the same treatment: TReg8814 and TReg8817 gain BaseRecolhimentoEfetiva and PercentualRecolhimento so the new conferencia and comprovantes commands can show those values in their PDF output.

I am adding three const getters that follow the existing pattern exactly: each returns Moeda through AsMonetario. I am not adding setters, because the reports only read the record. I still need to confirm that the three members really exist under those names and hold monetary fields. If they do, a round-trip test should set a known line, parse it, and check that each new getter returns its own column and not a neighbouring one.